Several statements in the shell-wait tests are wrapped awkwardly. Arguments spill onto continuation lines that are hard to scan, and the long abandon call runs past the width the rest of the code keeps to. The tests should read cleanly and keep one consistent line layout with the other sources, while testing exactly the same behaviour as now.

Today the slow-output test calls ShellAndWait with the command built inline from command("--bytes 3000 --chunk 1000 --interval 400"). That pushes doEvents onto a deeply indented second line. The abandon test puts the whole ShellAndWait call, including the lambda that returns abandon, on one long line. Neither is wrong, but both are awkward to read and stand out from the project's line layout.

For the first, I pull the command string into a local const QString named slow, so the call fits on a single readable line. For the second, I break after the assignment operator and indent the call, rather than splitting inside the argument list. That keeps the lambda intact and visible. Hoisting a variable there would add nothing, since command("--hang") is already short. Other sources are getting the same treatment, such as ternaries and long QTest::newRow rows. This is a layout-only change: every argument, verification and expected value stays the same. The existing tests are the check; they should pass unchanged, and no new test is needed.